The public methods of TransferAssembly use lowerCamel names (size, missing, present, complete, place, firstGap, bytes). Other classes in the project, such as TcpFrameReader, CommandChannel and TransferReceiver, are moving to UpperCamel public methods. TransferAssembly should match so that callers read consistently, and its behaviour must not change.

TransferAssembly keeps the transfer's bytes in bytes_ and a missing_ count. It exposes size, missing, present (size minus missing), complete (missing is zero), place, firstGap and bytes. All of these are lowerCamel, while the classes it is used alongside (TcpFrameReader's Append, Next and Pending, CommandChannel's Link, Tries and Fail, TransferReceiver's Receive, PastDeadline and Allowed) are being given UpperCamel public names. I am renaming only, so every body stays as it is. Present still calls the renamed Size. Private helpers such as receiveStream keep lowerCamel, which suggests the convention covers public members only. Run's fields offset and length are data members, so they stay as they are.

The out-of-line definitions of Place and FirstGap have to follow. So does every caller: nextRun, the give-up text helpers that read Present and Size, and the assembly tests. There could be other callers as well, so I should search for each old name before building. The existing tests already check Place, Present, Missing and FirstGap. Since nothing changes in behaviour, no new test is needed, and it is enough that they compile and still pass.